Import messages and the test preview name fields by their raw column names, such as campo1 or email, and not by the titles the positions window shows. Users can't match these messages to what they marked. Every message that names a field should use its title in the open register. An import from a UTF-8 file with broken characters should also store nothing. It should name every offending line and write each refused line to the log.

Today Opcoes_Importacao carries the file, truncation, photo folder and date, but nothing that says how the open register titles its fields. So Coluna_Marcada only knows m.campo, and every message built in Monta_Insercao and Leitor_Colunas that names a field by name uses that raw name. That includes "Item não encontrado nesta coleção." and the unrecognised-date log line. Le_Previa does the same when it records values outside 1252. I want to pass the register's Catalogo_Campos in the options and store a title per marked column. A Titulo_Campo helper falls back to the column name when the label is blank or the catalogue lacks the column. Defaulting to Catalogo_Campos::Padrao() keeps existing callers compiling, and frmTestar gets a defaulted parameter too. Callers that hold the open register's catalogue should pass it, and I still need to check each one.

For broken UTF-8, the reader needs to know when U+FFFD stands for a broken byte. Then it can name that byte separately and note the lines as it reads them, with Linhas_Recusadas replacing Linhas_Fora_Do_1252. I should probably document in the header that such a file is read to its end and refused, and that it stores nothing. Every refused line goes to the log, and the refusal lists the first few and points to the log for the rest. Tests should pin down three things: a titled free field appears by its title, an untitled field appears by its column name, and a broken file stores no rows but logs every bad line.